When a work order's address contains characters like "&" or "#" (for example "12 OAK ST & 3RD AVE #4"), the map search opened on the desktop gets it wrong. The "#" part is read as a page fragment and the "&" starts a new query parameter, so the map looks up a truncated or garbled address. The full address has to reach the map site as one intact search value.

Building the map lookup URL has to keep the address whole on its way to the shell. My guess is that the address is currently spliced into the query text as a raw string, or the encoded URL gets decoded again before the shell sees it. Either way "&" breaks the q parameter apart and "#" cuts it short as a fragment. I want the address to go into the q value as a single item, with "&" written as %26, "#" as %23 and spaces as %20. Then whatever the shell receives parses back to the original text. Hand-escaping a couple of characters would only fix the cases I happen to think of, so I'd rather let URL handling do the encoding. I also have to check where the UI builds this URL today and make it go through the same routine, and confirm that Shell::open does not re-decode the string it gets.

The test should drive the whole path. It builds the URL from a base and the awkward address, passes the encoded string to Shell::open under a Shell::Recorder, and checks that exactly one request was made. It then compares the recorded target to the exact expected string, including the f=q and hl=en parameters and the percent-escapes. Last, it parses that target again and asserts there is no fragment and that the fully decoded q value equals the original address. Comparing the exact string fixes the wire format, and the round-trip check shows the map site would read the address intact.